The vector kernels copy the same small pieces of code in several places. The transpose helpers keep their own integer lane-index vector types for shuffle masks, and the convolution and depthwise kernels each repeat the loop that starts every pixel's accumulators at the channel bias. I want each of these defined once and shared, with no change in behaviour or generated code, so the kernels stay consistent and easier to maintain.

In the transpose code, swapBlocks, interleaveLow and interleaveHigh build shuffle masks for __builtin_shuffle from a local LaneIndex<W> trait. It maps W = 4, 8 and 16 onto file-local typedefs Int4, Int8 and Int16, which are int vectors of 16, 32 and 64 bytes. Those masks must have the same lane count as the float vectors V, and other SIMD code needs the same W-to-int-vector mapping. So I drop the local trait and typedefs and use a shared IntVec<W>::Type instead. I still need to check that it exists in a common header, covers exactly the widths 4, 8 and 16 with int lanes of the same sizes, and is visible here without an include cycle. If it covered fewer widths, some instantiation would fail to compile. The mask formulas stay as they are, so the shuffles do not change.

The same cleanup applies to the accumulator setup. Conv and both Depthwise passes each load bias + offset[v] once per vector and copy it into acc[p][v] for every pixel. I move this into one startAtBias template next to passOffsets and runWindowed. It takes the arrays by reference so NP and NV are deduced, and it keeps the VYR_UNROLL hints. A test should check that transposes at each width and conv/depthwise outputs, including the pass where the last offset is pulled back, match the scalar reference exactly.